A backup window's table list and document layout can be wrong or unsafe to use. The window takes its list of tables and its document layout from the shared sign-in state. That state describes the sign-in, and another run of the window may have moved to a different database since. The list of tables is also reached directly from both the window's thread and a running backup, with no lock held. Each window should show and back up the tables of the database its own connection is on, with its own layout. Ticks should stay consistent while a run reads them.

Today BackupSession keeps the table list as a public member, `tables`. Several paths reach it without `tablesMutex_`: the loop in `DatabaseChange` that ticks everything and then unticks blob tables, the `handled` vector and loop bound in `BackupSQL`, and `StoreTicks`. Only `SetTables`, `SetTicked`, `IsTicked`, `TablesCopy`, `TickedCount`, `CheckAll` and the other tick buttons take the lock. The backup loop reads `tables.size()` and `tables[i].name` unlocked and takes the lock only for the tick. If the window refills the list mid-run, that read can go past the end or pair a name with the wrong tick.

The second problem is where the list comes from. `LoadDatabase` and `EnsureConnection` copy `work_.DatabaseTables` into the list. They also write `HasDocumentBlob` and `HasDocumentBlob1` back into the shared `WorkState`. `SaveDocuments` then hands `&work_` to the document export. That state belongs to the sign-in, so another window that switched databases can change the flags or the list under this one. The comment in `EnsureConnection` already admits this ("another window may have read the layout by its own rule meanwhile"). The reconnect fallback also uses `work_.ServerDatabase`.

I'll make the list private as `tables_`, reached only through calls that take the lock. `SetTables` takes the names explicitly. `LineAt` copies one line under the lock and returns false past the end. `TableCount` gives the size. `TickWhere` sets every tick from a predicate in one locked step, which `DatabaseChange` and `TickBlobTables` then use. `StoreTicks` works from `TablesCopy()`. In `BackupSQL` the loop runs while `LineAt(i, line)` succeeds, so a shrunken list simply ends the loop. A tick changed during the run still counts when the run reaches that line. `handled` is sized from `TableCount()`, and the existing `i < handled.size()` check covers a list that grew.

For the source of truth I'll add `ConnectionTables()`. It reads `connection_.tables()` when the connection is up, otherwise it returns an empty list. It sets session-owned `hasDocumentBlob_` and `hasDocumentBlob1_` by comparing names through `FoldName`. `LoadDatabase` and the reconnect branch of `EnsureConnection` both use it. `StoredTicks` gets the same names. The plain "still alive on the same database" path of `EnsureConnection` stops touching the layout at all, since nothing shared can move it now. The reconnect fallback uses `connection_.params().database`. The document export needs the layout rather than the whole work state, so its hooks get a small layout value built from the two flags. The document export's hook type has to change to match, and I still need to check its other uses of `work` there. `CheckAdministrator` keeps `work_`.

Settings have the same cross-thread issue. Going through `File()` with `CurrentSection()` relies on a shared current section, so I'll call `ValueExists` on the store with `kStandardSection` named. The store now locks each operation itself. Other callers, such as the login code, need the same change.

Tests need to stop touching `s->tables` and use `TablesCopy()` and `TickWhere`. They should pin down several things. Ticks survive a reconnect by name. `DatabaseChange` ticks all tables but `document_blob` when `kNoBlobsKey` is set. Stored ticks by name and the older positional marks both still load. It is also worth a test that ticks from another thread while a run walks the list, to show the run sees the changed tick and never reads past a changed list.